The fuzz harness for Afikim report files only checks that reading a report does not crash. The fast parsers for report dates and milk yields could quietly return different values from what Qt's own parsing gives for odd cells, such as very long digit runs. The harness should flag any cell where the quick paths disagree, so that bad data never reaches the herd records unnoticed.

Today the harness reads the table, returns if it is empty, matches columns against the header row and carries on, but it never looks at what afikim::reportDate or afikim::reportYield return for a cell. quickReportDate builds each date part digit by digit into part[k] and counts digits[k] without any cap. A run like "99999999999/1/2024" can therefore overflow the int part instead of being rejected. I want a reference for each parser built only on Qt. For dates that means the trimmed text read as dd/MM/yyyy, then d/M/yyyy. For yields it means 0 for any '?', otherwise the trimmed text with commas turned into dots, passed through toDouble, with 0 for anything that fails or is not finite. A yield mismatch should trap unless both sides are NaN. I still need to confirm that these references match the semantics reportYield is meant to have.

I run the comparison on every cell of every row, header included, before matchColumns. That way it still runs when the columns do not match and the harness returns early. The fix itself goes in quickReportDate: it rejects a part once it passes 4 digits, and it checks the count before accumulating. The unit date table should cover long digit runs, a five-digit year, a trailing third slash, year 0 and 29/2/2023, and each of these must give an invalid QDate.